Log redaction of device commands and tools answers is split: the USB wire code wraps the core redaction with extra masking of its own. Any log path that calls the core function directly could leak the password bytes of an older-firmware RAM-image write. We want one shared redaction that every command dump and tools-answer dump goes through.

Today UsbCommandHex in the USB wire module layers masking on top of RedactedCommandHex. It also hides the password bytes of a $85 $20 memory write into the configuration block's RAM image, using a 64-bit overlap check against the flash and RAM addresses of the password. UsbToolsAnswerSecret finds the secret range of an awaited answer, and UsbToolsAnswerHex masks that range. Because RedactedCommandHex alone misses the RAM-image write, a caller can pick the weaker function by mistake. Keeping a thin USB wrapper would keep that trap, so I am moving the address logic and the answer helpers into core/redact.h.

The wire header then only points to core/redact.h. Every caller has to switch to the core names: HIDWrite and NoteHIDCommand, CDCWrite, and the thread's AddCommand, SendNextCommand and SendCommandIntern. The byte-overlap arithmetic has to stay exactly as it is. The existing tests should keep their expected strings, now against the core functions. A RAM-image write is masked after 1 + 6 + 76 bytes, and a partial write is masked from byte 8. A write elsewhere in memory, a truncated command and an empty string pass through unchanged. Answers are masked from offset 76, masked whole for an ESP store key 1 read, and left plain when there is no secret.